The interface picker's labels hard-code baud rate and handshake text ("16457 baud", "57600 baud, RTS/CTS"). These can drift from the line settings the bus port actually uses. The labels should instead describe each interface's real line settings, so the UI always matches what gets opened.

Right now CInterfaceChoice fills m_interfaceCombo with three literal strings. Two of them spell out baud rates and flow control by hand, and the third is "Other...". Nothing ties those numbers to the settings the bus port uses when it opens the line. If a default changes, the combo keeps showing stale text. The fix is to build the descriptive part of each label from a busport::LineSettings value. A default-constructed LineSettings stands for the serial adapter, and busport::kUsbInterfaceLine stands for the USB interface. A shared formatter, busport::LineSettingsText, turns each value into text. A small lambda prepends the kind prefix and converts the std::string to a QString. I'm putting the formatter in busport rather than in the widget so other code can describe a line the same way. "Other..." stays a plain literal.

This relies on LineSettings{} really matching the serial adapter's defaults and on kUsbInterfaceLine existing with RTS/CTS enabled. Both probably need adding or checking in busport. A test should pin LineSettingsText's output for both values, including how it renders the handshake part. The exact wording should be settled there, since the labels now depend on it.